A rule's reply file can keep serving a stale template. Freshness is judged when the file is checked again, not when it was read, so an edit landing within the same file-clock tick as the read can go unnoticed. Replies should always follow edits.

TRuleReplyFile keeps a raw struct stat in fStatus. Current() returns the cached template when SameIdentity(status, fStatus) && IsSettled(status) hold. IsSettled is evaluated at check time, and the file only grows older. Suppose the file was read while its times were fresh, then rewritten in the same tick with the same size and times. Once it ages past the settle window, the check vouches for the old text forever. The rules file already stored a flag at read time. The response-file cache did too, with its own TIdentity and Settled pair. So the same judgement is now written three ways.

I'll store a TWatchedFile fSeen in place of fStatus, taken with TWatchedFile::Of(status, now). I capture now before the stat, so settledness reflects the moment of the read, and I ask fSeen.Vouches(status) on later checks. A failed read resets fSeen to empty, which probably never vouches, so the next call reads again. The header then needs WatchedFile.h and no longer needs sys/stat.h. The .cpp still calls ::stat, so I must check where it gets that declaration once the WatchedFile.h include moves into the header.

A test should read a reply file while its times are fresh. It should then rewrite the file keeping size and times, wait past the settle time, and expect Current() to return the new template.